Running velto with --help, --version or an unknown option today goes through the window system first. On a machine with no display, such as a headless CI box, an SSH session or a container using the xcb platform, Qt aborts before anything is printed. The program should answer these requests without a screen. Help and version should go to stdout with exit status 0. An unknown option, or --quiosque given a value, should print an error that points to "velto --help" on stderr and exit with status 2. Qt's own options, like -platform, must still be accepted and passed through.

As it stands, the program seems to build its Qt application object before it looks at its own arguments. With xcb selected and DISPLAY unset, the platform plugin fails and Qt aborts, so `velto --help` never gets to print anything. The fix has to parse the command line before the GUI application is constructed. Help, version and usage errors should be written with plain stdout/stderr and followed by an exit. Only after that should the normal start-up run.

The tricky part is that Qt's own arguments, such as `-platform offscreen` or `-platform xcb`, show up in argv next to ours. A naive parser would reject `-platform` as unknown. So the early parse has to recognise toolkit options, including the value each one takes, skip over them, and leave argv intact for QApplication. Letting Qt parse first is not an option, because that is exactly the step that aborts. Exit status 2 for usage errors follows the usual command-line convention. `--quiosque` is a flag, so `--quiosque=sim` has to be rejected with its own message rather than treated as unknown.

For tests, I want the existing lock test to launch the binary with `-platform offscreen`. That proves toolkit options still get through the new parser and the program still starts and takes the lock. A new test unsets DISPLAY, restores it at the end if it was set, and runs the binary through a process helper that returns status, stdout and stderr. The cases are: `--help` mixed with `-platform xcb`, which gives status 0 and usage text containing "velto [--quiosque]" with stderr empty; `--version` placed before the platform option, which prints "velto " followed by VELTO_VERSION; `--nonsense`, which gives status 2, "opção desconhecida" and the hint to use "velto --help"; and `--quiosque=sim`, which gives status 2 and says the option takes no value. The xcb cases matter because they fail without the early parse.

Beyond this test file, the program needs the early parser and a VELTO_VERSION definition visible to both the program and the test target. The test also includes a header for the process-running helper. If that helper and its result type do not exist yet, I need to add them.